Opening a dialog in the app feels sluggish, and it happens every time a student opens one, not only the first time. Each dialog builds curve panels and circuit pictures as images of a few hundred KB and frees them on close. Reopening dialogs should be quick.

Right now the CdrelApp constructor only calls RegisterResources(DrelResources()) and leaves the allocator at its defaults. Every dialog allocates several image buffers of a few hundred KB and frees them when it closes. Buffers that size are probably above the default mmap threshold, so they come from fresh mappings and go straight back to the system on free. Even buffers taken from the heap can be trimmed away on free. So at the next dialog every page faults in again, and that costs more than the drawing itself.

Reusing buffers inside each dialog would mean touching every panel. Setting the allocator policy once at startup is simpler. I call mallopt with M_MMAP_THRESHOLD at 2 MB, so images up to that size come from the heap, and M_TRIM_THRESHOLD at 8 MB, so up to 8 MB freed at the top of the heap stays for the next dialog. That needs malloc.h. Allocations above 2 MB still get their own mappings, and heap memory above 8 MB can still be returned to the system. I add a comment explaining why. A test should open and close a dialog repeatedly and check that the later opens no longer pay for page faults.